Mail text in scripts beyond Western European does not survive the command-line tool. Folder names, senders and subjects in Japanese, Greek, or with typographic quotes and the euro sign should be printed by `list`, `headers` and `folders` exactly as they were in the imported message, as UTF-8. Overlong subjects should come back whole. Folders should be reachable by their path and by their file key. This matters because anyone whose mail is not in a Windows-1252 language currently sees broken or missing text.

Text inside the program is treated as Windows-1252 today. The old folder test expects a new folder typed as "B\xE4r" to get the key "Inbox-B\xE4r", with only the file on disk in UTF-8. The registry tests build UTF-16 by way of Utf8ToCp1252 and Cp1252ToUtf16Le. Anything outside that code page, such as "日本" or Greek letters, probably cannot be held at all and gets dropped or replaced before the CLI prints it. I could keep Windows-1252 inside and only escape or transliterate on output, but the letters would already be gone by then. So UTF-8 has to become the internal form from import through storage to output.

That reaches well past the CLI. The index stores subject, from and date in fixed-size fields, so a UTF-8 text cut to the field size must stop on a character boundary and never leave half a character. Texts too long for the field still have to be read back in full through the message source; a subject of 120 three-byte characters exercises that. Existing data written in Windows-1252, in index fields, in folder file names and in registry files, must be read as the same letters in UTF-8. I will cover that in the store, folder and registry tests.

For the CLI test I import two messages into a Japanese-named subfolder of Inbox, addressed as "Inbox/日本". One has a mixed subject (umlauts, dash, curly quotes, Japanese, euro) and the other has the long Japanese subject. Both come from "Jürgen". The test pins the tab-separated sender and subject in `list` and the exact "Subject:" line from `headers` given the key form "Inbox-日本". It also pins the indented tree line in `folders` with the count of 2 and the key after a tab, so no byte is altered in any of the pinned lines.